When saving a report as PDF fails, the user sees an English message ("Cannot write the PDF file …") while the rest of the program speaks Chinese. Now that print and save failures reach the standard error box, these messages should be in Chinese, with the path quoted.

writePdf reports two failures through its error out-parameter: painter.begin on the writer failing, and painter.end failing after the pages are drawn. Both texts are English, built with QStringLiteral and arg(path). The preview's print and save actions are being wired through ui::connectGuarded, so a failure now ends in the standard error box. Everything else the user meets is Chinese, so an English line there would stand out. I translate both messages and put the path in single quotes so that a path with spaces reads clearly. Start and finish stay distinct ("无法写入" against "无法写完"). That keeps the two failures apart.

The logic stays as it is: the same early returns with false, and a null error pointer still skipped. Any test that compares these strings has to change to the new text. A check that a save to an unwritable path gives the Chinese message with the quoted path is probably worth adding alongside the new dialog tests.